The benchmark measures commits and selects on a connection that stays open, so it never sees what it costs to open a database file at rest (no program has it open), make its first commit and close it. The layer's log handling now does extra work at opening, at the first commit of each log and at closing. That cost stays invisible, and it is paid by every short-lived program. Add a figure for this open, first commit and close cycle, with open and first commit reported apart, next to prepared SQLite doing the same with the same pragmas, plus their ratio.

Today `Mide` times transactions and selects on a connection opened once, in rotated order over several rounds, and reports medians for disk and for /dev/shm. Opening is outside the timed part. Closing is too. On the layer side that is now where the log work sits. A writable open turns off checkpointing on close until the open is accepted, then turns it back on and installs the log record with the busy wait. Each log the connection begins opens with a state mark, so the first commit writes more than later ones. Closing goes through `bitacora_.Cierra()`. A program that opens, writes one row and exits pays all of this every time, and no current figure shows it.

I'll add `MideApertura`. In a temporary directory it makes two files with the existing `Base` helper: one for the layer, one for raw SQLite. For `veces` iterations per round it runs one cycle of each. The order alternates on `(i + j + r) % 2`, so neither side always comes first while the disk is warm. For the layer I build an `ado::Connection` and open it with the same connection string form the rest of the benchmark probably uses. I take the time after `Open`, run one `Insercion`, take the time again, then `Close` and take the total. That gives open, first commit and whole cycle, each summed over the round and divided by `veces`. The raw side uses `Crudo` with the same pragmas and one `unaFila` call, and is timed up to just after that call, before its scope ends and it closes. Closing there should copy the log into the file as the layer's close does. That is the point of the comparison, and I still need to check that `Crudo`'s teardown really does it.

I use the median across rounds, as the rest of the file does, rather than a mean, so that one slow fsync does not skew the result. Row keys are `r * veces + i` so inserts never collide across rounds. The raw side gets a second key argument to match what `unaFila` expects.

This runs only on `QDir::tempPath()`. A file at rest is about disk costs, and in memory the close-time checkpoint is close to free. `veces` is `std::max(2, transacciones / 4)`: each cycle is far heavier than a single transaction, and at least two keeps the alternation meaningful. The header comment gains a line on this last measurement, and the command-line arguments stay as they are.

The output is a line with the layer's total, open and first commit in milliseconds, then prepared SQLite's figure, then a second line with the ratio of the layer's cycle to SQLite's. This is a measurement, not a pass or fail test. The correctness of the open, the mark and the refusal belongs to the log tests, which check that a refused open leaves the file's bytes untouched.